A command's answer can reach the wrong run of the server. If a command is fed just before a restart, between a restart and the next build, or before the first build, its answer can be delivered in a later generation. There a client's wait takes an answer it never asked for. The same happens to a read whose entry is taken just as a generation ends. What is wanted is that a command or read is answered only in the generation it was fed in. An answer whose generation has ended, or that would land in another, is dropped. A feed that comes while no generation runs is refused.

Today `feed` gives a command a ticket, and `command_fed` stores it in `Core::tickets` as a two-item list: the client and the count of answers to come. It registers the ticket only when `core.life` still equals the life the feed saw. `command_live` only asks whether the ticket is still in the dict. `command_of` decrements or deletes the entry and returns the recipient. `deliver_command` then hands off to `deliver`, which takes `lock` again and drops the answer only when the shared "waiter" slot is missing. `deliver_read` pops its entry in one hold of `lock`, releases it, and calls `deliver` in a second hold.

The trouble is that nothing ties an answer to a generation. After a restart the next build recreates the waiter slot, so the only guard `deliver` has stops working. A ticket that survives can still be answered, and the gap between taking the entry and delivering lets an answer slip into the new generation. Feeds before the first build are a special case: `core.life` equals the feed's life, but that life has not begun, and the build drops the tickets it finds. A ticket taken then would have its answer land in a generation that none of its client's waits belongs to.

My plan is to record the feed's life as a third item of each ticket entry and name the positions (recipient, count, fed-in). `command_fed` refuses when the life has moved on or when `life_ended(life)` holds. It also reuses a carried ticket only if its entry belongs to the current life. I make it return a bool so the caller can refuse the feed; each caller needs a look to act on that. `command_live` and `command_of` both treat an entry from another life as gone. `command_of` returns the life with the recipient, so `Command` gains a life field in its declaration. An unticketed pipeline answer takes `life_of` at that moment.

Delivery must look at the life and deliver in the same hold of `lock`, or a generation could end between the two. So I split `deliver` into `deliver_holding`, which assumes `lock` is held, and `warn_overflow`, which logs after release because the logger can run arbitrary handlers. `deliver_command` compares `core.life` with the command's life and delivers inside one hold. `deliver_read` moves its delivery into the hold where it pops the request's entry. I prefer this to wiping tickets at build time alone, because that still leaves the window between taking an entry and delivering.

There are edge cases. A read that is abandoned still returns early, inside the hold now. The identity check on the read entry stays, so a new request reusing the address is not mistaken for the old one. The waiter-missing drop stays inside `deliver_holding` as a second guard. Box overflow still drops the oldest entry, but the warning is logged only after `lock` is released.

Tests should pin down the following. A command fed before the first build is not answered after the build. A feed between a restart and its build is refused. An answer computed while its generation ends does not reach the next generation's slot or boxes. A read whose entry is taken as a restart happens is dropped. A ticket carried over from an old generation gets a fresh ticket rather than bumping the old count. Overflow still warns once and keeps the bound.